The result screen shows only the basic facts of a checked certificate: host, issuer, expiry and days left. The check answer can now also carry further certificate details: subject alternative names, key type, signature algorithm, serial number, SHA-256 fingerprint, TLS version and the chain's subjects. The app gives no way to see them. Users want to open these details on the result screen when they are present and hide them again. The window must keep its size, and long unbroken values such as fingerprints must not be cut off. Answers that carry no details should look the same as today.

Today `showValues` fills the value fields, shows the verdict, records the check and refreshes the monitoring button, and then it stops. The extra certificate fields that can follow in the answer are never read on this screen. The parsing already exists, through `detailsFromFields` and `detailRows`, which the terminal card uses as well. So what this screen lacks is presentation. After the monitoring refresh I call `detailsFromFields(m_resultArray)`, and only when it returns something do I build the view and reveal the toggle button. The button presumably starts hidden in the form. That needs a look in the .ui file, because the tests expect no toggle for seven-field answers, eight-field answers and plain error text.

I fill the text view's document by hand with a cursor, not with HTML. The values come from the remote certificate, and I don't want markup in a subject name to be interpreted. Each row is a caption block in the caption font and secondary colour. After it comes one block per line of the value, split on `detailListSeparator`, because alt names and chain subjects are lists. Every caption after the first starts a block with a small top margin, and a `std::exchange` on a first flag keeps that tidy. Fingerprints and serial numbers contain no spaces. Without `WrapAtWordBoundaryOrAnywhere` they would run past the edge, and the cut-text test with a long host would catch that. I move the cursor to the start so the view opens scrolled to the top.

Styling goes in its own function. A text view paints its Base colour, not Window, so I set Base to the surface colour. That matches the value cards, and it gets the same corner radius and a document margin as an inset.

`setDetailsShown` is the one place that syncs the button's checked state, its title and the view's visibility. The button's `toggled` signal connects straight to it, and `showDetails` calls it with false so the screen always opens collapsed. Calling `setChecked` from inside the toggled handler is harmless because the state already matches, so no second signal fires.

Sizing is the tricky part. The window must not grow. A fixed view height either wastes space or squeezes the other groups, so `fitDetails` runs on every toggle and every resize, which means overriding `resizeEvent`. It first resets things: the status icon becomes visible again and the view's minimum height goes back to a small base. If the view is hidden it stops there. Otherwise it compares the widget's height with the layout's total minimum height for the current width. When there is spare room, three quarters of it goes to the view's minimum height, so the layout spacing between groups survives. When the spare is negative the window is too short, and the status image is dropped instead. The reset at the top matters, or an earlier, larger minimum would keep inflating the computation.

Tests should cover several cases. With details present, the toggle is visible and titled with the hidden title, and the view is hidden. After a click the view shows, the title flips, and the plain text contains each caption followed by its value lines, with both alt names and both chain subjects. The view sits below the expiry field and the button and above the monitoring button, the window size is unchanged, and the height is at least the minimum. A second click hides it. Answers without details get no toggle, and the long-value layout test confirms nothing is cut off.